Extracting zip archives goes wrong in several ways. Two entries whose names differ only in case, such as README and readme, become one file, although every other archive kind keeps both. A wrong ZipCrypto password that happens to pass the one-byte check is reported as a damaged archive instead of a wrong password. A symlink whose data cannot be read is created with an empty target instead of failing. Fifos, devices and sockets are unpacked as plain files. Archives with very many small files use more memory than they need to. Each of these should behave correctly.

Today `filesToWrite` keys each entry by `EntryChecks::itemKey`, which case-folds the joined components. "README" and "readme" therefore share a key, and only the later one is written. That matches case-insensitive collision checking, but it is wrong for choosing what to write. I want the last entry of each exact name, so I key on `EntryChecks::exactName`. It still normalises "d//x" to the same name as "d/x", so the later of those wins. I also stop copying every `ArchiveEntry` into a second list and return positions into `listing.entries` instead. `ParallelUnzip::run` then takes both the entries and the index vector. Sorting indices by `entries[i].size` keeps the largest-first order. I reserve the hash and the listing up front because archives can be large.

Password errors are the subtler problem. `readThroughLibzip` maps a CRC error on any encrypted entry to `incorrectPassword`. With ZipCrypto, though, a wrong password that passes the single check byte (about one in 256) produces garbage. That garbage can fail as an inflate error or come out at the wrong size, not only as a CRC mismatch, and the short-size check in `readEntry` then reports a damaged archive. So I drop the mapping in `readThroughLibzip` and handle it once in `readEntry`. Every read failure, including the shorter-than-declared case, goes into a local `Error`. If that error is `UnreadableArchive`, a password was given and the method is `ZIP_EM_TRAD_PKWARE`, it becomes `incorrectPassword`. I limit this to traditional PKWARE encryption on purpose. AES entries are read through `ZipAesReader` when a password is present, and a broader rule would misreport real damage. The AES exception for a CRC code with a full-length read stays as it is.

`readLinkTarget` ignores what `readEntry` returns and hands back whatever bytes it collected, possibly none. During extraction a link read with a wrong password would be created pointing at nothing or at garbage. I make it return `std::optional<QString>`, and `extract` fails before `makeSymbolicLink` when there is no value. `list` passes a null error and an empty password, and there `value_or(QString())` keeps the current behaviour. An empty target in the listing still means it gets read again later, with the password.

In `typeFor`, everything that is not a directory or a symlink currently falls through to `File`. A fifo, character or block device, or socket is therefore unpacked as an ordinary file with the entry's data. The archive claims the entry is a special node, so I classify it as `ArchiveEntry::Type::Special`. It is then refused the same way special nodes from other backends are, which I still need to confirm in the checks that consume the type.

On memory: each worker opens its own libzip handle, and each handle holds the whole central directory. For an archive of many small files, a second worker doubles that cost without much speed gain. I keep one worker when there are more than `manyEntries` files and their average size is below `parallelThreshold / 64`. The existing rule still applies underneath that: below `parallelThreshold` in total there is one worker, otherwise up to two.

Tests should pin down four things. First, "README" and "readme" both survive with their own contents, while "d/x" and "d//x" collapse to the later one. Second, a ZipCrypto wrong password that passes the check byte, found by brute force, is reported with the wrong-password code for both a file and a symlink, and so is an ordinary wrong password. Third, no output directory is left behind in either case. Fourth, if practical, a fifo entry is refused rather than written.